Today tuflat only honours --help/-h and --version/-V when it is the one and only argument. With any other flag or name alongside, it is not answered as a help or version request. Help and version should work as ordinary flags anywhere among the leading flags, exit 0, and create no output file.

readCommandLine checks for help or version only when argumentCount is exactly 2, before it allocates extraOptions and walks the flags. So "--once --help opts.txt a.c new.c" or "-I x -V" does not take the help or version path. I want to remove those special cases and check for help and version inside the flag loop, returning Request::Help or Request::Version when the flag is reached. Flags come before the names and stop at "--", so a later file literally named "--help" is not affected. Returning early inside the loop means a partly filled CommandLine can outlive the call. In runTuflat I make command static, because the option file and modes point into it and it must last until the process exits.

The test covers the combined cases. With --once in front, --help should exit 0, print stdout starting with the usage line, and still list once-skip=<path>. "-I x -V" should print text starting with "tuflat ". Neither run may create new.c.